The print-range and default-size logic now depends on some facts about each sheet. It needs to know which rows and columns have their own style that paints a fill or border, and which rows store their own height. It also needs to know how the default column width was written and whether a default row height was stored. The XML worksheet reader records these facts, but the binary sheet reader does not. Binary workbooks therefore get a different printed range and different default sizes than the same workbook saved as XML. Both formats should give the same result.

The binary reader already reads each column record into a ColumnInfo and each row header into RowProps. In ReadRowHeader it already computes `r->rowStyleDraws` from the row's custom format and style. ReadFormatInfo sets dDefRowHeight and dDefColWidth, and when the column width is 0xFFFFFFFF it falls back to the base width. A whole-sheet column record overrides dDefColWidth. None of this is recorded anywhere the sizing code can use. The new fields on ColumnInfo, RowProps and MyWorksheet stay at their defaults for binary files: styleDraws false, heightStored false, bDefColWidthIsBase true, bDefRowHeightStored false. Those defaults are wrong for most binary sheets.

The fix is to fill the fields where the values are already known. In ReadRowHeader, the row's style-draws flag copies `r->rowStyleDraws`. `heightStored` is always true, because a binary row header always carries its height; there is no optional `ht` as in XML. ReadFormatInfo always writes the default row height, so bDefRowHeightStored becomes true there. bDefColWidthIsBase is true exactly when the width field is the 0xFFFFFFFF sentinel. A whole-sheet column that sets the default width clears bDefColWidthIsBase, as the XML path does for a whole-sheet `col` width.

For columns, I compute styleDraws with StyleDrawsSomething on each record, using the sheet's background as it stands when the record is read. This avoids a separate pass like the XML reader's MarkDrawnColumnStyles. The trade-off is that the result depends on record order relative to the whole-sheet column, which sets the background. That ordering still needs a look against real files. A negative style never draws.

Tests should feed a binary sheet and check several things. ReadFormatInfo with and without the sentinel should give the right bDefColWidthIsBase. bDefRowHeightStored should be true after the format record. Rows should report heightStored, and styleDraws only when customFormat is set. Columns with a white fill on a white sheet should report nothing drawn, matching the XML test.